The PlayerCarTest cases for bouncing and for a cab stuck deep in a wall spread each scenario's setup over several lines and check the position range with two separate assertions. That makes them harder to scan next to the other table-driven cases. The setup should be compacted, and the "x within bounds" check should become a single readable assertion. When it fails, it should report the actual value against both limits at once. Test behaviour must not change.

Both loops build a Cab, call placeAt, then set car fields on separate statements. The wall case also calls frame(*walled). In the wall case the horizontal position is then checked with an EXPECT_GE against c.minX and an EXPECT_LE against c.maxX, each tagged with c.x. Splitting the bound check means a failure prints one half of the range at a time, and the reader has to pair the two lines mentally. I'll chain the setup with the comma operator, the same way the surrounding lines already do for shift fields. I'll express the range as one EXPECT_THAT on run.car.x using testing::AllOf with testing::Ge(c.minX) and testing::Le(c.maxX), still streaming c.x for context. That needs gmock's header included at the top alongside gtest.

I prefer a matcher to a hand-rolled boolean like EXPECT_TRUE(min <= x && x <= max) because the matcher prints the value and the bound it violated. The bounds stay inclusive, as before. The order matters with the comma chain: placeAt must run before vx is assigned and before frame, and comma sequencing preserves that left-to-right. The y check stays as an exact EXPECT_EQ. The test target probably already links gmock, but that still needs a look in the build files. No assertions are weakened, so the pass/fail behaviour should be identical.